The alarm timing code still carries measurement plumbing whose values nothing uses any more. Each alarm that fires builds a record of its deadline, margin, wake-ups and fire time for an optional recorder. That tooling should go, leaving the alarm smaller and easier to follow, with unchanged timing.

Today EarlyWakeAlarm does extra work only to report on itself. wakeAt copies the planner's margin into m_margin and clears m_outOfReserve. sleepOn sets m_outOfReserve. sleepOutMargin passes finishFrom back through an out-parameter, and spinToDeadline returns the time it stopped spinning. onWake gathers all of this into a WakePlanner::Record and calls m_planner.record, which hands it to a recorder only if one was set through setRecorder. None of these values feeds the timing decisions. Without the reporting, the header gets simpler: sleepOutMargin takes only woke, spinToDeadline returns void, and the m_margin and m_outOfReserve members go away.

I am removing the recording itself rather than keeping it behind a flag, because the plan is to drop the Record struct, setRecorder, record and the std::function member from WakePlanner, along with the functional include. Anything that calls setRecorder, such as measuring tools or tests, still needs a look and probably goes too. finishFrom becomes a local in sleepOutMargin. The control flow must stay as it is: the early return when the deadline has passed or is more than 5 ms off, the budget check, sleepOn, and the busy spin that charges the budget for the time spent. Tests should show that the callback still fires at the deadline and that a short budget still sends the alarm back to sleep.